The code style is inconsistent across the game sources. Some function bodies sit on one line and others do not, and some statements run past a comfortable width. The sources should follow one layout, with no function bodies on a single line and long lines wrapped, so that reviews and diffs stay readable. Behaviour must not change.

In this file, closeHouseWork is written as a one-line body that resets state.houseWork to an empty HouseWorkView. In houseRequirementsMet, the sameOwner ternary (a direct Owner comparison for two-square groups, ownall for three) sits on one long line. Neither has any logic problem. They just don't match the layout I want across the project, where every function body opens a block and long expressions wrap at the column limit. The same treatment applies to the card, trade, start/exit and Qt trade-window sources.

I'm applying the formatter's rules mechanically rather than hand-editing, so that the result is reproducible and I don't quietly alter an expression. The only risk is a semantic change. I'll check that the ternary wraps after the assignment with its operands in the same order, and that the return condition in houseRequirementsMet is untouched. There is nothing new to test. The existing house and trade tests should pass unchanged, and a formatting check in CI would probably keep the style from drifting again.